The test that prints with the installed template missing insists on one exact message: a fixed Russian sentence followed by the template path as Qt writes it, with forward slashes. The program reports the path in native form, and the wording of that message is likely to change as the template starts being looked up in more than one place. The check should confirm that exactly one message appears and that it names the missing template by its native path, without tying the test to the sentence around it. The file should also match the project's formatting.

The test fills a complete certificate, deletes `installedTemplate()` (the application directory plus `/shablon.fr3`), triggers the print action, and compares `fake->messages` with a one-element list. That element is the literal "Не найден файл шаблона печати: " followed by `installedTemplate()` as it stands. It then checks that `fake->errors` is empty. This pins two things the test does not care about: the exact wording, and the slash style of the path.

The sibling test in the other suite already compares against `QDir::toNativeSeparators(installedTemplate())`. So the application probably formats the path natively, and this test only passes where native and Qt separators are the same. The main window is also picking up data-file and template-saving helpers, and the headless test now points `XDG_DATA_HOME` at an empty temporary folder so the operator's data folder holds no template. That suggests the missing-template message is about to describe the lookup more fully. An exact string comparison would break on every rewording.

I will rewrite both tests the same way. First assert `fake->messages.size()` is 1, so a silent failure or a duplicate warning still fails the test. Then use `QVERIFY2` to check that the single message contains `QDir::toNativeSeparators(installedTemplate())`, and pass the message through `qPrintable` as the failure text so a mismatch shows what was actually said. I could loosen the check further, for example only testing for "shablon.fr3". But the full native path is what the operator needs to find the problem, so I want the test to keep requiring it. Copying the new wording into the test would just repeat the brittleness.

There are edge cases. `installedTemplate()` returns the application-directory path. If the message ends up listing several candidate locations, the check still holds as long as that path is among them, which is what I want. `.first()` is safe because the size is asserted just before it. The `fake->errors.isEmpty()` check stays, so a missing template is still reported as a message and not as an error dialog. The other suite's `previews->shown()` check of zero stays too.

The rest is formatting for the project's line limit. `installedTemplate()` gets a body on separate lines. The long `dynamic_cast` of `Memo1` and the dump `write` call are wrapped. The expected-memo table is laid out one pair per line with the anonymous struct's fields on their own lines, and the text array is column-aligned. The `app/TemplateFill.h` include moves to the top, probably because the formatter treats it as this test's main header. None of this changes behaviour. The expected memo values, including `Memo27` "Петров П.П." and the empty `Memo29` and `Memo37`, stay exactly as they are.

What the tests should pin down is that printing without the template produces exactly one message to the operator, that the message contains the native form of the missing path, that no error is raised, and, in the other suite, that no preview is shown. The full print test keeps asserting every memo value and the prepared page's `Memo1` text, and still writes the dump of filled memos, so any accidental change to those values would still be caught.